When the main window moves to a monitor with a different scale, most of it rescales: the toolbar, its boxes and the tree pane's width all follow the new DPI. Two parts do not. The port tree keeps the text size it had at the old scale, so its names look too small or too large next to everything else. An open calendar pop-up also keeps its old size and fonts. The whole window should look consistent after a scale change, including the tree's text and the calendar. The tree width should also scale without drifting from rounding.

Today OnDpiChanged saves the toolbar box texts and scales settings.TreeWidth by plain integer multiply and divide. It then stores the new Dpi, destroys and rebuilds the toolbar and UiFont, restores the texts, resizes the tree pane and applies the proposed rectangle. Nothing touches the font of app.TreeControl. That font came from the system at the old scale, so it stays the old size. The calendar pop-up builds its close button and font in its own OnCreate using Scaled(App(), ...). An existing pop-up therefore never sees the new Dpi.

For the tree I read its current font with WM_GETFONT. If it returns null, the control is using the default, so I fall back to DEFAULT_GUI_FONT. I copy that font's LOGFONTW, multiply lfHeight by dpi over the old DPI, create a new font and set it on the control. I keep the old DPI in a local before overwriting app.Dpi. The same local lets the tree width use MulDiv, which rounds rather than truncating. lfHeight is usually negative, and MulDiv keeps the sign. I scale the height relative to the font currently in use, so repeated changes still track correctly. I don't rebuild the font from a fixed size, because the tree never had one of its own; the system chose it.

The created font needs an owner. I keep it in a file-level ScopedGdiObj<HFONT>. I set the new font on the control before resetting the holder, so the control never points at a deleted font. In OnDestroy I reset it; the tree goes away with the main window. For the calendar, rebuilding the pop-up is simpler than teaching it to rescale its children. If app.CalendarWindow exists, I destroy it and create it again with the same class, styles and owner. Its OnCreate then works at the new app.Dpi. Whether the old pop-up was visible, and what it showed, is not carried over; that probably needs a look.

The existing scale test should record the tree's font height at 96 DPI. After changing to 144 it should expect that height times 1.5. A helper that sends WM_DPICHANGED and pumps keeps such tests short. The calendar header belongs in the test so a later check can cover the rebuilt pop-up's sizes.